The drill's state still looks like the old form it came from. Each drop's fields sit in separate parallel arrays named after window controls or prefixed with "drop" and indexed by drop number: its label, whether it is selectable, unspoken or holds a word, its answer, its stock index and its word. The answer box and word stock also carry control-style names. The state should group everything about one drop in one place and use names that say what each value means. The engine, the window and the randomised drill test must all read it that way, with the drills behaving exactly as before.

Today the randomised drill test reaches into DrillState through the old layout. liveWords walks s.wordStock and shownWords walks s.dropWord. The bot's answering and pickable checks combine s.dropSelectable, s.dropHoldsWord, s.dropUnspoken and s.lblDropWord[drop].top. Picking a text draws on s.dropAnswer, s.lblDropWord[...].caption and s.cmbInputField.entries. The final consistency check compares the live-word bitset against s.wordStock.count(). All of these break once the state keeps one Drop per drop in s.drops, the stock becomes s.stock and the answer box becomes s.answerBox. The engine, FrmMain and the simple drill helper are being moved to the same names, so this test has to follow.

The fix is a straight translation, with no change to what the test decides. I could keep small local accessor helpers that mimic the old arrays so fewer lines move. But that would keep the parallel-array view alive in the test, the very thing being removed, so I'll read the Drop fields directly. The bounds need care. answering still requires drop < kDropCount, a non-selectable drop, and top >= kPickableTop. In pickable, listening mode uses top > kPickableTop while the other modes use >=. That strict-versus-inclusive difference must come across unchanged, or the bot would act at different moments than before. shownWords now reads drop.word.recordNo, which probably holds the same WordStockEntry the old dropWord array held, so the offset by classFirstRecord still applies.

The engine is also losing its non-const state() accessor, with test setup moving behind a friend access class. rig_.s() here only reads through a const DrillState&, so the helpers need nothing more. Whether the rig itself used the mutable accessor anywhere still needs a look. The shown memorised total is now stored as a single number for the current mode rather than a per-mode array plus a copy. This test doesn't touch it, but FrmMain's two uses must move with it.

The test should keep pinning the same invariants after the rename. Words only leave the stock, each only once, and only words some drop was showing just before. The bitset's population must equal stock.count() after every event. The per-drill event bound must still hold. If these stay green across many random drills, the regrouping has not changed which word a drop holds or when a drop counts as pickable or answering.